The main window's "today" command for the monthly report (AylikRap1) finds the report's end-date editor by looking for a plain Qt date editor. Report windows now use the project's own date box for their dates, so the command finds nothing. It logs a warning and leaves the end date unchanged. The toolbar shortcut should again set that window's end date to today, and the test should check this with the date box the report windows really use.

Today MainCommands::dateToday looks up a QDateEdit by objectName and calls setDate with the current date. When it finds none, it logs "has no date editor". The report windows now carry DateBox widgets, so the lookup fails. The main-window test still passes because its fake AylikRap1 factory builds a QDateEdit named cxDateEdit2 and reads it back with date(). I change dateToday to find a DateBox and set it through setValue, and I update its header comment. The test then has to match the real window, or it keeps checking a widget type the application no longer uses.

In the test, the factory creates a DateBox parented to the report widget. It names it cxDateEdit2, since dateToday still searches by that name, and sets its value to 2001-01-01. That starting date is far enough from today that the comparison proves the command really ran. After clicking RzToolButton6, the test finds the DateBox by name and compares value() with QDate::currentDate(). I drop the QDateEdit include and add ui/DateBox.h. There is a small risk if the test runs across midnight, but the old test had the same risk. I also need to check whether any other registered test windows still create QDateEdit for date commands.